The main form follows removal of only one device at a time, and every link shares that one registration. When a link closes its device, it ends whatever registration exists at that moment. That can be a newer registration made by another link. The other link's device then loses its removal watch silently. Closing one link must leave the other link's newer registration intact.

Today TUsbPort::UnregisterRemoval calls the registrar's parameterless UnregisterDeviceHandle. That call ends the current registration and clears the handler, no matter which device it belongs to. Suppose link A registers, then link B registers and replaces it. When A closes, it now ends B's watch, and B's removal is never reported. The port already knows its own DeviceHandle, so the fix is to pass that handle in. The registrar then ends the registration only if the handle matches the device it registered last. A zero handle, or one that does not match, does nothing. I could compare outside the registrar, but then a RegisterDeviceHandle could slip in between the check and the end. So TMainForm records registeredDevice_ under a new registrationMutex_. That mutex is held across the whole register and across the check-and-end, and it is taken before deviceMutex_. The shared ending logic moves into a helper that runs with the lock held. The TestRegistrar fake needs the same overload.

The test should register a on the form, then register b, then unregister a. It should check that NotificationHandle and DeviceRemovedHandler still belong to b. Removing b must still reach b's handler. Unregistering b must then clear the handle to zero and unset the handler.